The limits check that runs the reader on hostile inputs measures each reply against 512 MiB, but the reader's own reply limit is 496 MB. Its reply size also counts the newline that vandrel-invoke appends. So a reply just over the real limit can still pass. Two kinds of input are also never tried. One is a request for a table that does not exist, in a catalog whose names are huge Memo values, so the not-found text that lists the tables could grow without bound. The other is a requested table name of about 800 MB. Both should be measured against the same peak, time and reply bars.

Today every shape asks for table "T", and write_request builds the whole request in one string: the table member, then the file's bytes as decimal numbers. It writes that string with a single ofstream call. The bars are peak over twice the request size plus 512 MiB, time over 10 s, and reply size over 512 MiB. The reply bar is wrong. The reader refuses with "yanit 496 MB sinirini asiyor", so the bar has to be 496 MiB, and the printed label has to change with it. The reply file also ends with the newline that vandrel-invoke adds, and that byte is not part of the reply the limit governs. I subtract one so the check measures the reply itself.

The new inputs target the error path rather than the row path. The not-found reply probably echoes the requested name and lists the tables that were found. Both come from untrusted data. For the first shape I make the catalog's Name column a Memo of compressed text full of U+0001. Each such character costs six bytes as a JSON escape. Eleven hundred rows point at one long-value chain of 64 Ki characters, and every other row holds an inline value of 200 characters. Because all those rows reuse one chain, the file stays small while the listing it implies grows far past the limit. I size the rows to fill about 62 MiB of pages and pad the file to 64 MiB with the catalog. Then I copy the table's first page over page 2, so the reader takes this table as its catalog. I expect page 2 is where the catalog lives, but that needs a check against the builder. I set the table as a system table outside the catalog so the builder does not list it twice.

The second shape is a sound one-table file, asked for a table whose name is "Kuslar" repeated to 800,000,000 bytes. Building that name as a string in the builder child would cost 800 MB for nothing. So Shape gains a table name and a table_bytes count. write_request writes the name straight to the stream in blocks of at least 1 MiB, and the last block is trimmed with std::min so the count is exact. The rest of the request is still built as a string and written after it. That needs <algorithm>, and the builder loop has to pass the shape as well as its bytes. The defaults, "T" and 0, leave the existing shapes' requests unchanged.

On the reader's side, other work goes with this. The error text has to stop growing once it reaches the reply limit and end with a cut marker. The echoed name has to be cut to a fixed number of characters. Trimming trailing white space has to walk back from the end, so an 800 MB name is not read through just to find its last character. Peak memory matters here as well. The request for the long name is itself about 800 MB, so the peak bar allows roughly 2.1 GB. The reader must not copy the name several times over.

Edge cases I watch: the repeated name need not end on a whole "Kuslar" unit. It is ASCII, though, so any cut is still valid UTF-8. The Memo names must stay valid compressed text, with the FF FE lead on each value. The reply for a refused request counts against the same bar as a data reply.

For the run itself, each new shape should show the reader refusing with a not-found text. The reply ratio should come out at most 1 against 496 MiB, and the peak and time ratios should stay below 1. The overall result is true only if every shape meets all three.